Printing a portfolio to PDF from the command line reads every picture into memory before the first page is drawn, so memory grows with the number of pictures, and a very large portfolio can exhaust it. Printing should draw each page as soon as its pictures are read and let them go afterwards, so that memory holds about one page. The output and the reader's checks and messages should stay as they are now.

Today ReadFrom does all the parsing. Each picture goes through ReadItem against the pixel budget and is pushed onto m_pictures. At END it either warns "This file contains no font information!" or calls SortById. The print command then builds a PrintJob from the whole portfolio. For large files I want that same parsing to hand each picture to a caller-supplied sink instead of owning it. I'll move the loop into a private readLines that takes a sink. ReadFrom keeps its behaviour by passing a sink that appends to m_pictures and then sorting. A public StreamFrom/StreamFile passes the caller's sink straight through, with a progress title the caller picks. A sink that returns false stops the read, records the line in m_nFailedLine, closes the progress window and returns false with no message. The empty-file warning can no longer test m_pictures alone, so I'll count the pictures handed to the sink. ReadFile and StreamFile share the opening of the file through openAndRead.

I won't add a lazy iterator over the portfolio. A callback fits the existing loop and keeps the budget checks and error messages in one place. Streamed pictures come in file order, unsorted. The printer has to detect out-of-order IDs, or a name or notes change after the first page, and fall back to reading the whole file, which probably means the page drawing has to move out of PrintJob into free functions. Tests should pin four things: ReadFile still sorts; a streamed read reports no-font-information only for a file with no pictures; a sink refusal leaves FailedLine set; and the streamed PDF matches the in-memory one.